Type names in the code still carry old Hungarian-style prefixes. TAtomicFile, TObdDXF, RDrawingRow, TTableRows, RTableRow and TPairs all mark the kind of type in the name. The rest of the code names types plainly, as with PdbPump, DxfPump and PdbStatus. Rename the atomic file writer and the related drawing and table types to plain descriptive names so the naming is consistent. Behaviour must not change.

The atomic file writer is called TAtomicFile today. Its destructor, Open, Write, Flush, Commit and Abandon are all defined under that name, and WriteFileAtomically creates one on the stack. I am renaming it to AtomicFile. The methods, the members (Target_, File_, Buffer_, Ok_) and the write-to-temporary-then-rename logic stay exactly as they are. The class also deletes its copy constructor and copy assignment, and those have to follow the new name in the header.

I am doing a plain rename and not keeping a using-alias for the old name. A leftover alias would keep the old prefix style alive and let new code go on using it. Without one, the compiler reports every use of the old names I miss. The same pass covers the related types:
- TObdDXF becomes DrawingModel. It is used by the DXF reader, WriteDxfFile, WriteDxfText and the friend declarations of ReadDxfBytes and ReadFileImpl.
- RDrawingRow becomes DrawingRow, used in EncodeRecord and ClampedDrawingRow.
- TTableRows and RTableRow become BuiltRows and BuiltRow, used in WriteTableFiles.
- The test alias TPairs becomes PairList.

Declarations and definitions must match, otherwise the friend declarations and out-of-line definitions will not compile. ClampedDrawingRow is declared somewhere I still need to check, and its signature must match too. No behaviour changes, so the existing tests should pass untouched apart from the renamed identifiers, and a clean full build is the real check.